The regex matcher's recursion bound is enforced piecemeal. Some nodes call outOfStack before recursing, continueAt checks the frame itself, and other descents check nothing at all. Deep recursion can therefore slip past the limit on paths that skip a check. Every descent from one node into another should be bounded uniformly, so an attempt past the stack limit reliably aborts and counts as no match.

Today MatchState::outOfStack reads the caller's frame address and sets aborted when it is below stackLimit. It is always_inline so that the address it reads belongs to the calling node. continueAt repeats the same comparison inline. The or node, the look-ahead and some quantifier paths call outOfStack themselves, but matchMinimum and the lazy quantifier's matchAtom call inner->match directly with no check. The bound holds only where someone remembered to put it. I want a single descend step on the base node that every move into another node (next, inner, one, two) goes through, and it does the stack test once. MatchState then only needs to judge a frame address it is handed, so I am replacing outOfStack with belowStackLimit(frame). It takes the address from descend, sets aborted, and is marked as the rare branch with __builtin_expect.

I am keeping aborted sticky, so every node gives up once it is set. The memo in continueChecked must still skip recording failures caused by the bound. The ad hoc outOfStack calls in the or, look-ahead and quantifier nodes go away. A test should nest a pattern deeply enough to hit the limit through quantifier-minimum and lazy-atom paths and check that the result is no match rather than a crash.